The PHYLIP layout detector repeats the same two-point type vote in two places: once for lines 2..n, favouring sequential, and once for lines n+1..2n, favouring interleaved, with the targets swapped. The copies can drift apart if one is edited and the other is not. I want a single definition of that vote, and format detection must give exactly the same results as it does today.

Right now vote_first_lines and vote_second_lines each hold a pair of if/else blocks. The first block checks whether rest_type equals head_type, and the second checks head_nucleic. In vote_first_lines a match adds to v->s and a mismatch adds to v->i. In vote_second_lines the roles are swapped. The logic is the same; only the counter that gets the point differs, so the duplication invites a divergence bug. I'll pull it into a small static helper that takes the line plus two long pointers, "same" and "other", and adds one point to whichever the condition picks. The first caller passes &v->s, &v->i and the second passes &v->i, &v->s. A helper with pointers is simpler than a boolean "invert" flag, and it makes the symmetry obvious at each call site. I'll check that s and i really are long so the pointer types match.

The order and guards have to stay as they are. In vote_first_lines the vote sits in the else branch of blanks > 8, before the c <= l check. In vote_second_lines it runs inside blanks <= 8, after the SEQTYPE_UNKNOWN +10. Since each step only adds, ordering within a function does not change the totals anyway. For testing, I'll run the existing sequential and interleaved PHYLIP samples and confirm the detected layout is unchanged, ideally by comparing the final s and i tallies.